The overrides in TRecordingCanvas are undocumented, so anyone writing a test against the recorded output has to read the implementation to learn what each canvas call records. Each method should state the exact shape of the line it records, or say that it records nothing and only remembers state. The recording format would then be readable from the header alone.

TRecordingCanvas stands in for a real surface and turns canvas calls into text lines that tests compare. The header comments the constructor and the accessor that returns the record, but none of the overrides. Width and Height just return the given sizes. SetPenColor only stores the pen. SetBrush is declared here but defined elsewhere, so I need to look at its definition to confirm it only stores the brush. The other methods each produce a line whose format lives only in the .cpp. I'm giving every override a one-line comment with its record form, such as "line x1,y1 x2,y2 #pen", "polygon x,y ... #pen fill #brush pattern", or "mark diamond x,y #pen" versus "mark pixel x,y #pen". I'm putting these next to the declarations rather than in a class-level table so each format stays with its method and is hard to miss when one changes.

For every string I still have to check the .cpp: field order, how colours are written, and that the pen and brush setters produce no line of their own. The header documentation elsewhere gets the same treatment. No behaviour changes. The existing tests already fix the formats, and they are where to confirm that these comments match.